The text report of every claim on the 100 MiB 837 costs too much next to loading the file. Today it is built as one string in memory holding the entire report, which runs to hundreds of megabytes. The target is now a report at most 10 times the load, down from 20. The benchmark that measures this should time the report in the form edi-tool actually produces it, streamed out in chunks. It should not pay for the disk. It should also give a CPU-time figure, because wall-clock timings on shared machines are noisy.

Right now BM_ListingVsLoad calls CTLD39406 with the port. It takes the returned string's size as the report's bytes, and the loop keeps the best wall-clock time of each phase. The report path builds the whole text in memory. The listing code has a reserveFor helper for this, which estimates the final size after 64 items and reserves it once, so that doubling growth does not copy hundreds of megabytes. That helper exists because the single big string is itself the cost. Reserving better would only trim the problem. Streaming fixes it, because the report then never exists whole in memory.

The report side is moving to a sink. CTLD39406 now takes a Sink&. The claim view writes through writeClaimText, a small LineOut wrapper, and one reused escape scratch string. The HTML report writes piece by piece. So the benchmark has to change with it, because CTLD39406 no longer returns a string. I give it a CountingSink derived from edi::Sink, built with kSinkBuffer. That way it gathers chunks of the same size the tool's file and stdout sinks use, about 1 MiB according to the header comment I am writing. Its deliver adds chunk.size() to a byte count and returns 0. It passes the chunk's data pointer to DoNotOptimize, so the compiler cannot drop the work. Writing to a real file would measure the disk, which is not what the ratio is meant to track.

Edge cases in the harness: I must call sink.commit() after CTLD39406, or the last partial chunk stays in the buffer and bytes comes out short. The sink lives inside the same scope as ClaimData, so its teardown falls within the report's timed section, as the ClaimData teardown already does. I ignore the bool result here. I could check it, but a counting sink never fails.

For noise, I add a second measure next to the wall-clock one: std::clock() deltas for the load and for the report. These cover user and system time, page faults included. A neighbour's load on a shared machine distorts them less than wall-clock time. I keep the minimum of each over the iterations, as for the existing timers. I report report_cpu_x_load as reportCpu over loadCpu, and I keep the wall-clock report_x_load as well, so both stay visible. One caveat: std::clock counts process CPU time, so any background threads in the load or the benchmark framework would inflate it. I will probably note it rather than fight it.

The header comment changes the report target from 20 to 10 and explains the sink. A correctness test belongs beside the benchmark rather than in it. The report bytes streamed through a sink should be identical to the old string output for modes 100, 101 and 102. Chunk boundaries should not split or duplicate anything, which includes the final partial chunk after commit. report_MB should stay what it was.